Reading an outbox segment back always grows the buffer by a full megabyte per read, however small the segment is. Most segments are far smaller, so every read pays for a megabyte of buffer it never fills. The read buffer should be sized to what the file still holds, within sensible bounds, so small segments stay cheap. Large files, and files whose size cannot be determined, should still be read as they are today.

Today `Nachlesen` resizes `puffer` by `Lesehappen` (1 MB) before every `Pread` and asks for that whole amount at offset `gelesen`. It returns the count, so the buffer is probably trimmed back afterwards. The size passed to `resize` is still what gets allocated and zero-filled. For a segment of a few kilobytes that is wasted work on every pass.

I plan to ask the file how large it is, through `aufrufe.Fstat`, so the call stays mockable in tests, and size each read from that. The request becomes the remaining bytes plus one, clamped between 4096 and `Lesehappen`. The extra byte lets this very read come back short and show the end at once, with no second round trip. The 4096 floor keeps a file that is still growing from being read in tiny slivers. If fstat fails, reports a negative size, or reports a size below `gelesen` because the file shrank, I fall back to `Lesehappen`. The following `Pread` then reports any real failure through the usual `EInOutError` path. I pass the same computed length to both `resize` and `Pread` so the two cannot drift apart. A simpler fixed smaller chunk would slow down large segments, and a single stat up front would go stale while the file grows.

The copy chunk in the other file drops to 64 KB for the same reason: a segment holds at most 4 MB. Tests should check these cases through a fake `Fstat`: a small file is read with a 4096-byte request, a mid-sized rest with rest+1, a large rest is capped at `Lesehappen`, and a failing or shrunken stat falls back to `Lesehappen`.